Producing a long twilight table takes more time than it should, and formatting the cells is part of that cost. Every row needs one date and two clock times, and each of them is built one character at a time into a growing string. I want these values formatted faster. The text must stay exactly the same: "YYYY-MM-DD" and "HH:MM" with zero padding, and the same output as now for unusual inputs such as negative numbers, years with more than four digits, or values of 100 and above in the two-digit fields.

At present `AppendPadded` pushes characters onto a `std::string` one at a time. It writes the sign, then the padding zeros, then the digits, which it collects backwards in a small buffer. `FormatDate` and `FormatTime` reserve space first and then call it once per field. So every character goes through `push_back` and its capacity check, and this happens three times per row, since the row builder formats one date and two times for each day. Almost every field is a two-digit time part or a four-digit year that is non-negative and fits its width, so the general loop handles the common case the slow way.

I will change the helper so it writes into a caller-supplied `char*` and returns the end pointer. Each formatter fills a stack array and builds its string once from that range. Two direct branches cover the common cases: `digits == 2` with `0 <= v < 100`, and `digits == 4` with `0 <= v < 10000`. Any other value goes through the existing sign-and-reverse loop unchanged. That covers -5, 12345, and 100 in a two-digit field. The magnitude stays a `long long`, so negating `INT_MIN` is still defined. Any int needs at most a sign and ten digits, which fits in 12 characters. That size sets the buffers: 40 bytes for the date, which needs three fields and two separators, and 28 bytes for the time. I considered `std::to_chars`, but it does not pad, and `snprintf` brings format parsing back into the hot path.

Tests should check the boundaries on both sides of each fast path: 0, 9, 10, 99, and 100 with width 2, and 999, 9999, and 10000 with width 4. They should also check negatives, `INT_MIN`, and `INT_MAX` through both `FormatDate` and `FormatTime`, so the output stays identical to what the old code produced.